The main window is fixed at 1021 by 682, so on a screen with less free room than that, part of it falls off the edge and some controls cannot be reached. It should fit whatever free area the screen has, with the controls kept in their usual places and scrollable, and it should stay exactly as it is today on screens big enough for it. Separately, when a file fails to copy, its line in the results list gives no reason. The line's text should stay as it is, since the copy log holds it, but the reason should be available from the line.

Right now Form1 calls setFixedSize with the full size and places every control at an absolute position converted from twips. On a screen whose available geometry is smaller in either dimension, the window overflows, and nothing lets the user reach the controls that are cut off. A copy failure reaches the window only as a line starting with kCopyErrorPrefix in List3. The error itself is lost there, so the user sees that a file failed but not why.

For the screen, I don't want to rearrange the controls. Their layout is the whole point of the form, and the tab order and tests depend on it. So FitScreen leaves the window alone when both the available width and height are at least kFullSize. Otherwise it moves the direct children, as they are, onto a page widget fixed at kFullSize, puts that page in a frameless QScrollArea filling the window through a zero-margin layout, and lets the window shrink. That means resetting the minimum to zero, capping the maximum at the full size, resizing to the available size bounded by the full size, and moving to the available top-left. The scroll area gets NoFocus so Tab still walks control to control, and the area scrolls the focused one into view. I look for an existing "Scroller" child first, so a second call only resizes and doesn't wrap the page again. A later call with a big screen returns early and leaves any earlier wrapping in place. The constructor calls FitScreen with the current screen's available geometry once the controls and tab order exist.

For failures, the window gets a ReportFailure override. The run adds the error line before it reports, so I look at the last row of List3 and only act if it starts with kCopyErrorPrefix. That keeps a stray report from labelling an unrelated line. The reason is ErrorText of the failure's error. If writing that line to the copy log also failed, I append a note saying so with that error's text. The detail goes onto the row through LineList's new SetDetail, which feeds the tooltip, the accessible description and the context-menu key. The line text itself never changes, so the copy log and the shown line still match.

There is also the Enter-on-"Go" problem. EnterButton now asks HeldKeys whether a press is a repeat. The tracker probably has to see key events before the scan starts holding input back. Otherwise a press that arrives during the hold could be misjudged as a repeat, or not. So I make sure HeldKeys::Instance() exists in the constructor, before InputHold is created.

Tests should pin down several things. A failed copy's line keeps its exact text, and its tooltip, accessible description and Shift+F10 or menu-key detail give the error ("Permission denied" for EACCES), while other lines have none. The copy log still holds the plain line. A Go pressed by Enter during a slow scan is dropped once Stop is pressed. For FitScreen, a small available rect should give a scrolled window no larger than that rect, with controls at unchanged page positions, and a large one should change nothing.